The File menu's open, new and file-association commands do nothing yet, and closing is wired with a one-off lambda. The per-machine and per-attribute summary grids are also never prepared when the window is built. All file actions and both summary views should work.

Today the constructor builds the window, sets up the year list painter, the editing commands and the summary grids, then sets base_height and accepts drops. In build_menus, Close1 is the only File action with behaviour: a lambda that calls save_ledger and then close. The open, new and 関連付け (kanren) entries have no handlers. StringGrid7 (per machine) and StringGrid10 (per attribute) are never sized, given headers or painted. I am moving all file handling into its own file_commands.cpp, with setup_file_commands wiring Open1Click, New1Click, Close1Click, kanrenClick, SpeedButton3Click and ToolButton3Click. So the inline Close1 lambda comes out of build_menus; leaving it there would save and close twice.

Close1Click must still save before it closes, and that needs a look. New1Click asks for a year. ledger_year_text accepts 1 to 9999 and pads to four digits ("800" gives "0800"). Anything else is rejected, because the file holds exactly four. The constructor also calls setup_attribute_grid and setup_machine_grid after setup_summary_grids. Tests should pin down ledger_year_text at 0, 1, 9999, 10000, non-digits and padding, and check that Close saves exactly once.